Describing an image spends a noticeable part of its time on page faults, not on computation. Each of its scratch buffers is allocated separately, so most of them fall below the size that gets huge-page advice, and every fresh 4 kB page has to be faulted in. Describing should run without that overhead. Its behaviour, its output bits, and its guarantee that a failed allocation leaves the output untouched must all stay the same.

Today DescribeImageWith makes five separate AllocScratch calls before any work starts: grey, work and mag of n_pixel floats each, pooled_v of n times n_pixel, and pooled of n times padded_plane. Each one is its own unique_ptr, and huge-page advice only applies when a single buffer reaches kHugePageAdviceBytes. So the per-plane buffers probably fault in page by page. The stages touch each page only briefly, so the fault cost outweighs the work. Shrinking the buffers would not help. What helps is making them one large allocation, so the total crosses the threshold and, through the new AllocScratchBlock path, starts on a 2 MB boundary so that every page can be huge.

I carve the parts out of a single block. I round the plane size and the pooled_v size up to multiples of 16 floats, so each part starts on a 64-byte boundary and vector loads keep the alignment they had. pooled comes last and is not rounded. Allocating everything before any work keeps the property that a failure leaves `out` untouched. The block is uninitialised, like before, and the stages write every value. The guard and the byte accounting now see one request instead of five. That matters for the guard threshold: a combined size can trip it where five smaller requests would not. A test should check that the block is aligned, covered by the guard, and fully writable, and that descriptor output is bit-identical to before.